A number of lines in the codebase run past the project's column limit. One of them is the concatenated XML string in the `merge` helper of the `AddressFormsSyncTest` fixture. These lines should be rewrapped to fit the limit so the formatter passes cleanly and the code reads more easily. Behaviour must not change.

In the `merge` helper, the XML passed to `SyncFile::read` is built from two literals with `bookmarks` between them. After `bookmarks` on the same line comes a long literal closing the bookmarks element and holding empty folders and deletions elements, and that line is too wide. I put `bookmarks +` on its own line and the closing literal on the next, at the same indentation. The string keeps the same pieces in the same order, so the parsed document, `ASSERT_TRUE(doc)`, and the merge options that follow are untouched.

The same overlong-line problem shows up in other files: a constructor initializer list, a `runUntil` assertion, a test table entry, an `EXPECT_EQ`, and two conditions in the escape decoder. Where one condition was too long to wrap cleanly, splitting out a named boolean keeps it readable without changing the logic. No new test is needed, because existing tests already cover these paths and should still pass unchanged.